A recorded take does not line up with the time the client assumes. The client places sample k at k divided by the record rate after the start. The server, though, keeps a value every time a channel's value is stored. The number of samples therefore follows the tracking frames and the data requests, not the requested rate, and a take can end up far too long or too short. A take should hold exactly one sample per record period, each being the newest pose at that moment. This should hold whether or not the client keeps asking for data while it records.

At present CapChannelTable::StoreValues does two jobs. It packs each value into the live slot, and while recording_ is set and the channel's share of recordBuffer_ still has room (recordStored + count <= recordCapacity), it also writes the same values into the record buffer and advances recordStored. Every store is a recorded sample. The server stores on each frame it produces and on each dummy frame it resends, so the take's length depends on how fast frames arrive and how often the client asks. The client keys sample k at k / rate, so the keys come out stretched or squeezed.

The root cause is that storing and sampling are tied together. I want to split them. StoreValues keeps only the live packed value. A separate table-level call, RecordSample (with the free function CapRecordSample), copies every channel's current packed value into its record area. The server then calls it once per record period, off the period it already computes, and not per frame. I considered throttling inside StoreValues by time, but that would hide a clock in the table and still sample per channel store rather than per moment. A single table-wide snapshot keeps all six channels on the same sample index, which the stop reply assumes when it gives one count per channel.

RecordSample reads back from packed_, so I need a GetFloat that reverses PutFloat's big-endian packing. It skips records with no slot, meaning channels never stored. If a channel's remaining capacity cannot take valueCount more floats, that channel is skipped and the call returns 1 for full. Otherwise it returns 0. When not recording, or with no buffer, it returns 1 and takes nothing. With a 20-byte buffer, six single-value channels get no space at all. Every sample call then reports full and the stop reply is six empty channels, 48 bytes.

The protocol test for the shared buffer no longer fits at the protocol level. It queued frames and expected each to land in the take, and that is exactly the behaviour I am removing. It moves to the channel-table tests instead. There I create six channels, store a first value, start recording and then store several rounds. After each store I check that RecordedCount has not moved: it should equal min(k-1, kept), because storing alone records nothing. After each round I check CapRecordSample's return: 0 while within kept, 1 once full. After StopRecording a further sample call returns 1. The payload must be 6 * (8 + 4 * kept) bytes, with each channel's index, its count and values 10k + channel − 1. I keep the cases 20/3/0, 240/12/10 and 24/2/1, which cover "no room", "overflow drops the tail" and "exactly one".

The clamping test in the protocol suite used a 240-byte buffer. With time-based sampling, its stop reply would hold however many periods happened to pass, so the fixed 48-byte expectation would break. I switch it to 20 bytes, which holds no sample, so the reply stays six empty channels whatever the timing. That needs a comment to explain it. The new std::min call needs <algorithm>.

Elsewhere, the server tests need a timing test. With frames queued every few milliseconds at rate 10, and with or without data requests, the sample count should lie between the elapsed periods + 1 and + 4. The samples should never go backwards. The device test's SampleLog, which equated stores with samples, goes away because that premise no longer holds.